The request header's comments disagree about when gzip counts as accepted. The `accepte_gzip` field says only a named gzip with a non-zero weight counts, while `accepteGzip` also mentions "*". Both should give one clear rule, so that readers of the snapshot compression path aren't misled.

The `accepte_gzip` field is documented as true when Accept-Encoding "names gzip with a non-zero weight". The declaration of `accepteGzip`, which probably fills it, says "gzip" or "x-gzip" with q not 0, and then adds "*" almost as an afterthought. Anyone reading only the field would think a client sending "*" gets an uncompressed snapshot. I am also reworking response headers into name/value pairs elsewhere, and that touches the gzip path through `compresserReponse` and `Vary: Accept-Encoding`. So this is a good moment to make the header state the rule once and clearly.

I am rewriting both comments to say the same thing: gzip is allowed when it is named ("gzip" or "x-gzip") or covered by "*", and the weight is not q=0. I change no declarations here. I still need to look at the body of `accepteGzip` to confirm it really handles "*" this way. Tests should pin down that "*" is accepted and that "gzip;q=0" is refused. They should also settle whether an explicit "gzip;q=0" beside "*" is refused.